The fuzz targets split their input into lines with a hand-written model of what fgets returns for a given piece size, not with the programs' own line reader. The reader is what actually turns input into lines in the programs, and its buffering is getting more involved, yet no fuzzer ever runs it. The fuzzers should feed each input through that real reader, from an actual file, and stop as soon as it disagrees with fgets. Disagreements include returning a different piece, ending early or late, or reporting a read error. Every existing fuzz target should get this coverage without being edited.

Today `Pieces` is a pure model. It walks a string_view and hands out each line with its newline, or the next `max` characters, cut at the first NUL. It never reads anything through `LineReader`, so `start_reading`, `read_piece`, the refill loop and the cutting logic go unfuzzed. The fuzz targets already iterate with `Pieces(text, max)` and `next(piece)`. So I rename the model to `ModelPieces` and give the `Pieces` name to a wrapper. That way every target exercises the real reader with no change on its side.

The reader needs a `FILE*`, so the wrapper writes the text into a `memfd_create` file. It loops because `write` may be short, rewinds with `lseek`, wraps the descriptor with `fdopen`, and calls `start_reading`. Each `next` advances the model and the reader together. It checks three things: `read_piece` returns true exactly when the model has another piece, `reader_.failed` stays false, and the pieces match whenever there is one. The destructor closes the file, and copying is deleted because the object owns it. `LineReader` carries a buffer of over a megabyte, so I keep one `static inline` instance rather than a member. The cost is that two `Pieces` must never be alive at once, and I still need to confirm no target nests them. Any failed setup step stops the fuzzer through `check`.

Edge cases to keep in mind follow. Empty text writes nothing, and then both sides must end at once. `start_reading` caps `max` at `MAX_PIECE`, so the targets probably pass a `max` within that bound, and I still need to check this, or the comparison would flag a difference in the setup rather than in the reader. Text with embedded NULs must be cut the same way by the reader. Pieces that end exactly at a buffer refill boundary are where the reader is most likely to drift from fgets. When `LIBC_IO` is set, `read_piece` goes through fgets itself, so the check then tests the model against libc.